The PBM/PGM/PPM-style decoder allocates the full picture that the header claims before checking whether the file could plausibly hold that many pixels. A tiny file with huge dimensions therefore forces a large allocation. It should be rejected as the other readers now reject such files.

After parsing the header, Decode goes straight to AllocatePicture(cols, rows, pixmap ? 3 : 1). It reads the raster from src only afterwards, so the allocation size comes entirely from the header values. The other readers (Sun raster, Targa, BMP) are gaining a check with CheckClaimedData against the bytes remaining before allocation. I want the same check here, passing the same kUncompressedShare and kErrorTitle. The check has to come before the allocation, because running it after the allocation would not prevent the waste.

The hard part is the lower bound on encoded size, which depends on the form. Raw rasters are stored as they are, so they claim rowBytes times rows. A P1 text bitmap needs at least one digit per pixel, so cols times rows. Other text forms need at least a digit and a separator per sample, so samplesPerRow times rows times 2. All products are computed in uint64_t to avoid overflow. Tests should pin down that a truncated raw file with large dimensions is refused without allocating, and that a minimal but valid ASCII P1 file is still accepted.